The /json/list reader carries a full UTF-8 encoder and surrogate-pair joining for \u escapes, yet the only thing it ever compares against is an ASCII URL prefix. I want that string decoding cut down to what the page check actually needs, without changing which pages are found. The documented contract should state that the prefix is ASCII and that escapes are decoded, and tests should pin this behaviour.

Today `ReadString` turns each \uXXXX into a code point. It joins a high surrogate with a following low one, replaces a lone surrogate with U+FFFD, and writes the result through `AppendUtf8`. Its one user is `DevToolsListHasPage`, which checks that "url" begins with the given prefix, byte for byte. The prefixes in use are ASCII, like the test's http://127.0.0.1:4711/1a2b3c/. So that a non-ASCII character decodes to correct UTF-8 never matters; it only has to not match an ASCII byte. I will have an escape below 0x80 append that character and any other escape append one fixed byte, 0xFF, kept as `kNonAscii`. No ASCII text contains that byte. This lets me delete `AppendUtf8` and the surrogate handling. A pair now becomes two such bytes, which is just as harmless. `ReadHex4` still rejects bad hex digits.

The cost is that a non-ASCII prefix can no longer match an escaped URL. So the header comment has to say that `urlPrefix` is ASCII and that escapes are decoded first, and the file comment needs the same correction. The tests should pin several cases. Escaped slashes decode and still match. Raw UTF-8 after the prefix is fine. A page whose "url" comes before "type" still counts. A \u00e7 in place of the prefix's "c" does not match. An unknown escape like \x gives false.